Column completion works when the full stop comes straight after an alias that follows its table, as in "select * from orders o." or "from orders as o.". It does nothing when the alias is used later in the query, as in "from orders o where o." or "join customers as c on c.". In those places, which are where aliases are mostly used, no members appear. Typing an alias and a full stop anywhere in the query should list the columns of the table or view that the alias stands for.

PrepareMembersAfterFullStop handles the name before the typed full stop in two ways. If that name is a known table or view, it uses the name directly. Otherwise it asks PreviousName for the word before it and uses that word if it is a table or view. That is why "orders o." and, probably by way of PreviousName, "orders as o." work. When the word before the alias is "where", "on" or "and", strQualifier stays empty and the function returns without offering anything. The alias's definition is somewhere else in the text, and nothing goes looking for it.

In that else branch I will search the whole text for the alias's definition. I will look for each occurrence of the alias that is bounded on both sides by the edit's m_strWordDelimiters, with text edges counting as boundaries, so a "c" inside "customers" never matches. The match is case-insensitive through _strnicmp, and I probably need the CRT compat header to have that available on this platform. An occurrence followed directly by '.' is a use, not a definition, and is skipped. That also drops the occurrence just typed. For each remaining occurrence I reuse PreviousName and IsTableOrView, so "as" is handled the same way as in the existing path. The first occurrence whose preceding name is a table or view wins. "on c." is skipped because its "c" is followed directly by '.'. I am choosing a text scan over a real parser because the existing code already works on words and delimiters. A limit I accept: if the same alias is defined more than once, the earliest definition is used.

In the test table I will add "select * from orders o join customers as c on c.". It should query syscolumns for 'customers' rather than 'orders', which checks both that the alias resolves and that the right alias resolves. A view-level test of "where o." would also be worth having.